The download-outcome test case that simulates a dropped connection is unreliable. The test server cuts the connection on its own schedule, which can happen while the updater's request is still waiting for an answer. In that case the network layer quietly sends the request again instead of reporting a broken download, so the case can end differently from run to run. The dropped-connection case should always break the transfer after the download has visibly started. That way it reliably covers an interrupted download and the leftover files it is expected to leave behind.

Today each test route is described by a status, a body, a hold point and a boolean that tells the server to close the connection by itself. In `downloadOutcome` the drop row sets the hold point to half of `m_setup` and passes `drop` as that flag. The server then decides alone when to cut the connection. Every other caller passes `false`. The test has no say in whether the updater has actually started receiving the file when the connection goes away.

That timing is the cause. If the socket closes while the request is still waiting for its answer, Qt treats it as a connection that can be retried and sends the request again. The updater then may never see a failed download, and the expected result depends on the race. The drop has to happen after the client has received body bytes and reported them. Only then is the failure a real mid-transfer interruption and not a retryable one.

I'd rather let the test decide the moment than tune delays inside the server. A `WindowWatcher<TCUpdater>` already exists for this kind of observation, so I'll add a second watcher for the drop. It stops at once for rows without `drop`, or when the window is not in `TCUpdater::Downloading` mode or has no `QProgressBar`. It then waits until the server is holding at its hold point. If the bar still shows zero or less, it asks the server to release another 1000 bytes and keeps watching. Once progress is positive, it drops the connection and stops. Sending small chunks covers the case where half the body arrives without the bar having updated yet.

This requires the test server, in another file, to offer a way to query whether it is holding, to send more bytes, and to drop on request. The automatic-drop boolean goes away, so every `UpdateServer::Route` initialiser in this file shrinks to three fields: `checkEndsQuietly`, `installDownloadsAndStartsSetup`, `terminateQuestion` and `downloadOutcome`. I'll also replace the inline mkpath/open/write block for the pre-existing file with a shared fixture helper for writing files. I still need to confirm that the helper creates the missing download folder and fails the test when it can't open or write the file, as the current `QVERIFY` calls do.

The drop rows of `downloadOutcome` should now pin the real interrupted-download path. The updater reports the failure and leaves exactly the files listed in `left`, with no silent second request hiding the break. Rows without `drop` should behave as before, since the new watcher returns at once for them. If the server can count requests per route, checking that the download path was requested only once would make the intent explicit.